When a file exists but cannot be read, the whole-file reader throws a generic exception, so callers cannot tell a read failure from any other error or see the system error number. The failure should be a distinct, catchable error that carries the errno.

Today ReadWholeFile returns false for a missing file and raises a plain Exception with "Unable to read %s" when the path exists but cannot be read, such as a folder or an I/O error. A caller that wants to treat an unreadable file differently from other failures, or report the underlying errno, has nothing to catch except the base Exception. The header already declares an exception class just above that carries an `Errno` field, so I'll follow that shape: a new EFileReadError derived from Exception, taking the message and the error number. Because it derives from Exception, existing catch sites keep working.

The message text stays the same, and only the thrown type changes. The implementation of ReadWholeFile still needs a look to make sure it captures errno at the point of failure and throws the new type. The missing-file path should still return false rather than throw. A test should read a directory path and check that EFileReadError is raised with a non-zero Errno, and that a missing file still returns false.